The enemy model checker has a small local helper that only forwards to `enemy::file_height`. It adds a second name for the same thing and makes the floor-sinking check harder to follow. The check should call the enemy function directly and behave exactly as it does now.

Right now `file_height_of` takes an `EnemyModelFile` and returns `enemy::file_height(f)`, nothing more. Its only use I know of is in `check_enemy_file`. For animations 0 and 3, the idles, that check finds the lowest mesh minimum y. It reports "sinks below the floor" when that minimum is under -0.03 times the file height. The wrapper adds no conversion or caching, so a reader has to jump to it just to learn it forwards. I'd rather drop it than keep it as a place to hang future changes; if height logic changes, it belongs in `enemy::file_height` itself.

The fix is to delete the wrapper and call `enemy::file_height(f)` inline in the floor test. The threshold, the comparison and the message stay the same. Before removing it I still need to grep the rest of the file and project for other callers of `file_height_of`. Behaviour doesn't change, so existing checker runs should report the same failures as before.